Every query of the store currently runs on the UI thread, so large reads freeze the interface. Reads should also be able to run in background workers against the open database. Closing the store, for a restore or the demo switch, must never leave a worker holding the file open.

Right now `_d()` hands out the one named connection from `m_verbindung`, and throws if it is empty. A QSqlDatabase connection serves only the thread that opened it, so a query function called from a worker would use the UI thread's connection. To let the same store methods run inside a worker, `_d()` has to check `aufEigenemThread()` first. If the caller is not on the store's own thread, it returns that worker's read-only connection through `_leser()` instead of the main one. I prefer this over duplicating every query for workers.

Opening and closing have to follow that. `_oeffneDb` increments `m_oeffnungen`, so a read cut off by a close can tell the database has moved on and repeat itself. It then opens the reader side against `db.databaseName()`. `_schliesseDb` calls `_schliesseLeser()` right after its check for an open connection, before the rest of the closing, because the file may be swapped or deleted afterwards. Tests should check that a read in a worker sees the open data and that a write there fails. They should also check that closing during a running read stops it first, and that `oeffnungen()` goes up once on each open.